The text identifiers in the shared text table are named after the widgets that first showed them, not after what the texts are. MainCaption and AboutCaption are titles, the menu entries are really the commands' names, and HintDirBox refers to a directory box. Other code now uses these texts outside menus and captions, for example for command names and hints, so the names mislead readers and make new uses awkward. Rename them after their meaning and reword the grouping comments to match. The texts themselves, in both languages, must stay exactly as they are.

The TextId enum in this header groups its members with comments such as "Window and welcome line", "Tooltips", "Menu captions", "Button faces" and "Dialogs". MainCaption, AboutCaption, HintDirBox and the Menu* members are named after particular widgets. The command table now pulls its menu text from these ids, and the About box reads the program name through MainCaption. The names therefore describe where a text used to appear rather than what it is. The problem is only naming. Nothing is wrong with the behaviour.

I'll rename MainCaption to MainTitle, AboutCaption to AboutTitle, HintDirBox to HintDirectory, and every Menu* member to Command*, in the same order. That matters because the rows array in the texts source is sized by TextId::Count and is probably expected to line up with the enum's order. I'll also reword the group comments and the ProgramName comment to speak of titles, hints, commands' names and faces instead of captions, tooltips, menus, greyed buttons and dialogs. I'll keep the Face* names, FaceSubDirGreyed among them. They are used widely, and renaming them now would widen the change for no real gain. Adding aliases for the old names would leave two names for one thing, so I'll rename outright and fix every use.

Every reference must change with the enum. That includes the rows in the texts source, the command rows in the commands source, the comment there that mentions MenuPlaying/MenuPaused, and the About box's AboutTexts. Any other users, such as the main window and its caption code, still need a search. The strings stay byte-for-byte the same. A test should check that every TextId below Count has its own row in order, and that the English and Chinese texts for MainTitle, AboutTitle and the Command* ids are unchanged.